Two headers each declare their own ChromosomeClass enum in the same namespace, one with an X value and one with a catch-all for non-autosomes, so they cannot be included together. Chromosome classification is also computed in two places. Quality control, the association tests and the autosome check should share one classification.

Right now the QC header has ChromosomeClass with kAutosome and kX. Its chromosome_class returns kX only when chromosome_code gives "23", and kAutosome for everything else, Y, XY and MT included. The marker-test header declares another ChromosomeClass, with kAutosome and kOther. Meanwhile is_autosome in the genotype reader does its own string comparison against codes 23 to 26. I could rename one of the two enums, but then the code-to-class mapping would still live in two places. So I'm putting one enum in a shared genetics header with all three classes. chromosome_class moves next to chromosome_code and is_autosome: 23 gives kX, 24 to 26 give kOther, everything else gives kAutosome. is_autosome then becomes a check for kAutosome.

In QC, Y, XY and MT used to come back as kAutosome and now come back as kOther. Their calls must still count as diploid. I need to confirm that founder_alleles and the Mendel and transmission code only branch on kX and never compare against kAutosome. On the marker-test side, X now has its own value, so any comparison against kOther there needs a look. Tests should check that "chrX", "X" and "23" map to kX, that Y, XY and MT map to kOther, that is_autosome keeps its old results, and that QC counts for Y markers are unchanged.